The English translation for "Campi disponibili: " carries a trailing space, so the available-fields label in the index definition window reads "Available fields: " with stray whitespace. The neighbouring "Campi utilizzati:" already maps to "Used fields:" with no trailing space. The English label should read "Available fields:" so the two captions match. The engine test for the shipped repository should expect that exact text, and the definitions table should be reflowed to the project's formatting.

Today EnglishTexts() maps the Italian key "Campi disponibili: " to "Available fields: ". The Italian key itself has a trailing space, and the English value seems to have copied it. "Used fields:" has no such space, so the two labels are styled differently. I am only changing the English value and leaving the Italian key as it is. The key has to stay byte-identical to the source text used for lookup, or the translation would stop matching and the label would probably fall back to Italian. The test in EngineTest that checks english.available must change to expect "Available fields:". That pins down the exact string coming out of the shipped repository. The harvest test should still report no untranslated texts, since the key is unchanged.

While I'm in WriteDefinitions I'm reflowing the records array to three entries per line, the way the formatter lays it out now. The content stays the same: the same class/property/kind tuples in the same order, from TForm Caption through TOpenDialog Filter. The test file needs similar formatter-driven rewrapping and include reordering, plus new ActionList and BaseLibrary includes, so that the TrxTestRepository header sorts consistently. None of that changes behaviour. Only the trailing-space fix does.